While a thread holds the capture turn and writes a report, any ordinary signal can still reach it. If the app's handler for that signal runs in the middle of a capture and faults, the report is cut short. There is also no way to ask whether the current thread holds the turn, so a fault inside a thread's own capture cannot be told apart from a new crash. Nor can a capture that ends the process keep the turn held. Captures should run shielded from ordinary signals, and those held-back signals should arrive normally once the turn is let go.

Today the constructor of EMBCaptureTurn tries to compare-exchange `g_holder` from 0 to this thread's tid. If another thread holds the turn, it waits on the futex until a deadline, and it gives up with a log line once the deadline passes. If the holder is this thread, it simply breaks, with `m_held` left false. The destructor clears the holder and wakes all waiters only if `m_held` is set. Signal masks are never touched. The signal handler currently unmasks everything with an empty set, so an app handler for, say, a timer signal can run on the capturing thread and fault partway through a report.

I'll have the outermost turn on a thread switch to a capturing mask and save the old one. That mask is everything blocked except the fatal signals in `kEMBFatalSignals` and `EMBThreadSuspensionSignal()`. The fatal signals have to stay open so that a fault in the capture itself still reaches our handler. The suspension signal has to stay open so that another capture can still stop and walk this thread. The mask is set only after the wait loop, not during the futex wait, because the capture under way must be able to suspend a waiting thread. A nested turn (holder equals self) neither sets nor restores the mask. That way an inner destructor cannot reopen signals in the middle of the outer capture. `m_outermost` starts true and also stays true after a timeout with `m_held` false. In that case the mask is still applied and later restored, but nothing is released.

In the destructor, the order matters. I release the holder and wake the waiters first, and only then restore the mask. A signal held back in the meantime may be delivered as soon as the mask opens. If its handler faults, that fault should start a capture of its own. It should not see `heldByCurrentThread()` as true and be taken for a fault inside our own capture, which the handler aborts. `keepUntilTheProcessEnds()` sets `m_kept`, which makes the destructor do nothing at all. A capture that ends the process then keeps other threads waiting and keeps ordinary signals blocked. The signal handler will use `capturingMask` both for `sa_mask` and in place of its empty unmask. It will also use `heldByCurrentThread` to end the process at once when its own capture faults. The header still needs `m_outermost`, `m_kept` and `m_savedMask` (a `sigset_t`), plus the three new declarations. The new include of EMBThreadSuspension.h covers the suspension signal. I still need to check where `kEMBFatalSignals` actually comes from; EMBContext.h is probably the source.

Tests should check four things. During a turn, an ordinary signal stays pending and is delivered after release. A nested turn leaves the mask blocked until the outer one ends. `heldByCurrentThread` is true only inside the holding thread's turn. A kept turn still blocks another thread's constructor until that thread's deadline passes.